When the receiver or the server gets a packet whose type byte is not a capital letter, it reacts badly. Lowercase types such as 's', 'x' or 'a' end the transfer with an "Unexpected packet type" error packet, or draw "Unimplemented server function" from the server. A type with bit 7 set is silently dropped, so the sender has to wait for a timeout. Such a byte is almost certainly line damage, not a request. Either way it should be refused and asked for again, so the transfer goes on. The scripted-peer tests should pin this down.

Today the scripted-peer tests expect two different answers to a malformed type byte. In the receive test, 's', 'x' and 'a' sit in the same loop as 'R' and 'S'. Each one gets an E packet reading "Unexpected packet type", and the program exits with status 4. A type of 'F' | 0x80 gets no reply at all, and the session carries on to the 'B' packet. The server test lists 'a' and 's' with "Unimplemented server function", beside the capital 'K'. So the program probably takes any byte in the type position as a real type and only then decides whether it understands it.

That is the wrong line to draw. Every packet type the protocol defines is a capital letter. A lowercase letter or a byte with the high bit set in that position means the packet was damaged, even if the checksum happens to match. Sending an error packet kills a transfer that a retry would have saved. Silently ignoring the packet makes the sender sit out a timeout before it resends. The right answer is the one we give any damaged packet: a NAK carrying the same sequence number. That asks for the packet again at once, and nothing new is ever started or ended because of it.

I will check for a capital letter once, where the packet is parsed, and not in each state's dispatch. That way the receiver, the server and any other state all treat the byte alike. Adding the bad types to each state's error list would keep the current mess, where one path sends an error and another stays silent.

The tests have to follow. In the receiver test, the loop that expects an error keeps only real but unwelcome capitals: 'R', 'S' and a newly added 'G'. They must still get "Unexpected packet type" and exit status 4, so the narrower rule does not swallow the genuine error path. The second half of that test becomes a loop over 's', 'x', 'a' and 'F' | 0x80. Each is sent as sequence 1, and each must come back as type 'N' with sequence 1. The recv call gets a 15000 timeout, so a missing reply shows up as a failure and does not hang. After the loop, a good 'B' at sequence 1 must still get 'Y' and a clean exit 0. That proves the NAKs left the sequence alone and started nothing.

In the server test, the lowercase entries go. A capital type the server does not serve, 'X', takes their place. It keeps the "Unimplemented server function" check honest, because that message now belongs only to well-formed types the server simply does not offer.

While in the file, I will rewrap the long lines to the project's column limit. These are the checksum loops, the attr helper, the remote-mode message check, the fake lpr script and the temporary-file assertion. This is formatting only. The block check sums, the 0xFFF mask and the folding into one printable character stay exactly as they are.